The main dialog picks its window icon from the desktop theme, with a generic computer icon as the fallback. The result is that the program, and its other dialogs, can appear with no proper icon or a wrong one. The application should show its own icon consistently on every window.

Right now CMyQ6KDlg::BuildControls sets its icon with QIcon::fromTheme("v6uvuv"), falling back to the style's SP_ComputerIcon. If the icon theme has no "v6uvuv" entry, which is likely when the program is not installed, the main window gets a generic computer glyph. No window-level icon is set for the other dialogs either. I plan to put the icon lookup behind one helper, ApplicationIcon() in ui/app/ApplicationIcon.h. That way the dialog and the application object ask the same source instead of each repeating the fromTheme call.

In CMyQ6KApp::Run I will also call QApplication::setWindowIcon with the same icon, so the option dialog and error reports inherit it. The dialog keeps its explicit setWindowIcon, which makes its own icon independent of the order in which startup code runs. A test should check that the dialog's windowIcon() is not null and matches ApplicationIcon(), both when a theme is present and when it is not.